When a USB cutter is plugged in while a transfer to the selected cutter is running, the device list refreshes. The cutter that is mid-transfer then drops out of the list, and the selection can move to another cutter. That cutter is not missing, only busy, because usblp allows one open at a time. A hotplug refresh during a job should keep the job's cutter listed and selected.

Today `UsbOperate::listDevices` walks the attached cutters and lists each one only if `::open` on its node succeeds. `deviceExists` works the same way: it calls `openNode` and closes the node again. During `write` or `read`, the link holds the selected node open until the transfer ends. usblp allows only one open at a time, so a refresh fired by `UsbHotplugWatcher::devicesChanged` fails to open our own busy node and leaves that cutter out of the list. The list is rebuilt without it, and the selection probably shifts to whatever is left.

The fix is for the link to remember which instance a transfer holds open. `openNode` records the instance on success. A new `closeNode` clears it and replaces the bare `::close` in `write` and `read`. A shared `opens(instance, node)` helper reports true for that instance without probing, and false for an empty node. Both `listDevices` and `deviceExists` go through it. I considered skipping refreshes during transfers, but I rejected that because a newly plugged cutter should still appear. Only the instance this link holds gets the pass; other busy nodes are still treated as missing.

The test plugs a silent simulated cutter and a second device. It selects the first and starts `readReply`, plugs a third device during the wait, and stops after a delay. It then checks that the list has three entries and `usb.device()` is still "1-2:1.0".